The spline tests check only evenly spaced grids, and an independently solved reference on those. Real curves, resampled from mixed measurements, have very uneven steps, and nothing pins the spline's result on such a grid. I want a test that compares the spline on an irregular grid, including extrapolation past the last point, against values solved outside our code. That would catch errors that only uneven intervals expose.

The existing test, MatchesAnIndependentlySolvedNaturalSpline, builds a curve with curveOf and compares splineAt against a naturalSpline helper in the same file. A helper written next to the code it checks can share its assumptions. On a near-uniform grid, a mistake in how the step widths enter the tridiagonal system can cancel out. So I want reference numbers from outside, taken from numpy. They come from numpy.linalg.solve on the full system for the second derivatives with M_0 = M_9 = 0, in double precision. I'll hardcode those values with a comment on how they were obtained, so the test can't drift with our own code.

The grid has ten points from 0 to 3.0. Steps run from 0.04 (0.31→0.35) to 0.78 (1.62→2.4), and a small rise at 2.45 breaks monotonicity. The evaluation points cover the inside of a short interval (0.33, 2.43) and the inside of a long one (2.0). The last point, 3.3, lies past the last knot, so it also checks extrapolation on the end cubic and goes negative. The tolerance is 2e-6, tighter than the 2e-5 used near -6 in the earlier test, because these values are around 1 or below and float rounding stays a few units of 1e-7. The pairs sit in a vector of std::pair<float, double>, unpacked with structured bindings, so the file needs <utility>.